The shell command tests have more scaffolding than they need. The fixture carries two helpers, each used exactly once: one answers the Open dialog and returns the name taken, and one writes bytes to the options file. The settings-command test declares its own struct just to hold three values per step. A reader has to jump away from a test to see what it actually does. I want each test to read top to bottom on its own, in the same style now used in the capture tests. No assertion or behaviour should change.

The fixture in this test file has, among its members, two helpers besides its setup and teardown. `openedAs` puts one typed answer into `shell.dialogAnswers`, calls `openSong()` and returns `songFileName`. `writeFile` opens `file` in binary mode and writes a byte vector into it. Each has one caller. `openedAs` is used in the test that checks a song name gets the default extension only when it is missing. `writeFile` is used in the options-file test that loads each file and saves it back byte for byte. `SettingCommandsChangeTheirSettingsAndMoveTheirMarks` also declares a local `Step` struct with `command`, `group` and `row` fields, only to iterate a table of them.

Nothing here is broken. The cost is indirection. In the extension test, `openedAs(typed)` hides that the dialog is being driven, so the lines right after it look different in kind: they set `shell.dialogAnswers = {""}` and call `openSong()` directly. Inlining the three steps puts both dialog uses side by side in the same form. `writeFile` hides a single `std::ofstream(...).write(...)` expression, and that expression sits naturally next to the `chmod` calls around it. Helpers earn their place when several tests share them, and these do not.

For the steps table, I could keep `Step` and only rename fields, but the capture test alongside is moving the same way. It replaces a local `Quality` struct with structured bindings over `std::array<uint32_t, 5>`. Here the three fields have different types, so the table becomes an array of `std::tuple<unsigned, unsigned, std::vector<int64_t>>`, iterated with `const auto& [command, group, after]`. The field meanings move into a one-line comment above the table: the command, the first item of its radio group (0 for a toggle), and the settings after it. The brace-initialised rows stay as they are, because a tuple accepts the same three-element braces the struct did. I am renaming `row` to `after` so the binding does not shadow the fixture's `row()` call. Writing `row() == row` inside the loop would be confusing even where it compiles.

Edge cases are mostly about keeping semantics exact. The loop still checks the silence-melody mark against index 6 and the octave-lower mark against index 9. It still checks the radio mark of the group when `group` is nonzero. For Critique it still checks that AM holds the quality mark only when index 8 is set, and the `kCmdCritique` comparison now uses the bound `command`. The binding must take a const reference so each `std::vector` is not copied per step. In the extension test, `openSong()` must still run before `songFileName` is read, and the error-message check still follows it.

I need to make sure `<tuple>` is reachable in this file's includes, probably via gtest, but that is worth a look. No other file should depend on the removed fixture members, since they are protected helpers local to this test fixture. I will still search for any derived fixture using them. `OptionsFile` is an alias of `ShellCommands`, so it only needs the inlined write.

The tests themselves are the specification here, so what has to hold is that every existing expectation still runs with the same inputs. Each settings step yields the same row and marks. Each typed song name is taken as before, with the same error message. Each options file is written, loaded read-only, and saved back byte for byte.